Photos taken by cameras and phones that carry an EXIF orientation show up sideways in the editor, and their size is reported sideways too. A picture should be shown, measured and mapped upright, the same way browsers show it, so hotspot areas land where they appear on the page.

Today LoadPicture builds a QImageReader with the decoder and an allocation limit, then reads the stored pixels as they are. So a JPEG stored 40 by 20 with an orientation that says "turned a quarter clockwise" shows up 40 by 20 with its content on its side. A browser shows that same picture 20 by 40. Areas drawn on the sideways picture would then be wrong on the page. The simplest cure is to let the reader apply the transformation with setAutoTransform(true) before read(). The loaded image, GraphicInfo's width and height, and the display size then all follow from the upright pixels.

Some code probably asks for a picture's size without decoding it. Reader.size() gives the stored size, not the upright one. So I'm adding UprightPictureSize, which swaps width and height when the reader's transformation includes Rotate90. The test builds a JPEG with orientation 6 and a red left half. It checks that the panel, the source image, the display size and UprightPictureSize all give 20 by 40, with red on top.